A movie file that holds more records of one kind than the program allows can still be opened today, both in the editor and in the normal open path. The load should instead be refused with a clear message that names the file and the record kind that is over the limit. Users then learn why the file was not loaded and never work with a movie that was cut short without notice.

Right now loadEditorMovie reads the bytes with readMovieFileBytes and only reports an error if the read fails. Everything after that goes straight into building the EditorMovie. The reader readTaggedRecords is being made to stop calling start() once more records of a kind have started than maxRecordsOfAKind allows. Past that point, records are read and dropped. That keeps the model in bounds, but on its own it would truncate the movie without telling anyone. So before parsing I check the bytes with recordKindOverLimit. If it reports a kind, I send the tooManyRecordsText message through ui.error and return an empty movie, just as the unreadable-file branch does.

I refuse up front instead of relying only on the quiet truncation, so that no half-built movie is ever loaded. openMovie gets the same check, using ui.notice, and it returns before model.clear(). Tests should cover three cases: a file at exactly the limit still loads, a file one over the limit produces the error naming the right kind, and the editor returns an empty movie in that case.